The idle worker has two lifetime bugs. If a run ends without anyone waiting for it, a later Start can report the new run as already finished. Destroying a worker while a caller's own thread is still inside Execute frees the object under that thread. Each run's finish signal should belong to that run only, and destruction should wait for every running body.

Today the destructor requests a stop and joins thread_, which only covers the body that Start launched. A caller can also run Execute on its own thread, and nothing tracks that thread. So the destructor can return and destroy the lock, the list and finished_ while that body still touches them. Separately, Execute sets finished_ on exit, but Start never clears it. If a run ended and nobody called WaitFinished, the event stays signalled, and the next run's WaitFinished returns true at once.

To fix the first bug I count active bodies in an atomic, incremented on entry to Execute and decremented as its very last touch of the object. The destructor then waits on finished_ with kWakePeriod until the count reaches zero. The wait is bounded and retried, so a missed signal only costs time. Start resets finished_ before running_ is set and the thread launches. One test should pin that WaitFinished stays false after a restart following an unwatched end, and true after a stop. Another should destroy a worker whose body runs on a caller's thread, then join that thread.